The list-printing and output-processing types still carry a leading "T" prefix: TListDescription, TListColumnSpec, TListRowSource, TProcessorOptions, TOutputProcessor and related types. That prefix no longer matches the naming used elsewhere. Drop the prefix so the names are consistent, and update every caller, including this standalone tool, which generates rows, writes a spool and runs the processor in a child. Behaviour must stay exactly the same.

This file is a driver. It builds a list job with Job(), supplies generated rows through a GeneratedRows subclass of the row-source interface, and writes a spool from job.printedColumns(). It then runs an output processor in a child process and reports whether one job was done. Every one of those steps names the T-prefixed types. Once the types are renamed to ListDescription, ListColumnSpec, ListRowSource, ProcessorOptions and OutputProcessor, this file has to follow or it will not compile. Here the change is purely mechanical. The fields it sets, the override of RowCount and the ProcessDueJobs check all stay the same.

The rename collides with one thing elsewhere. The list description's implementation has a local helper called RichText, and the renamed rich-text type also wants that name, so the helper becomes AsRichText. Nothing in this file refers to either. Some types, such as TStandardTableSpoolResult, still keep the prefix, so this is not a blanket sweep. I will probably check which names are meant to stay. No new test is needed: the existing PdfProcessor tests and a build of this tool are enough to confirm that nothing changed apart from the names.